Text that comes from a file, such as names, paths, IDs or lines, reaches the terminal exactly as it is stored. Control characters, including C1 ones, can therefore act on the user's terminal. Listing cells escape only backslash, TAB, CR and LF. Every place that prints file text should render control characters visibly, while keeping each output's own separators unambiguous.

Today the listing code has a private appendEscaped that turns backslash, TAB, CR and LF into backslash-letter pairs and copies everything else through appendUtf8. Error messages go out through writeText, and the search-form text is converted with toUtf8, and neither escapes anything. Any other byte below 0x20, DEL, or a C1 control encoded as C2 80–C2 9F therefore reaches the terminal raw. I want one shared appendEscaped next to appendUtf8. It takes a span of Escape pairs, each a character and its letter, so every caller states its own set: backslash/TAB/CR/LF for cells, TAB alone for messages, and TAB/backslash/quote inside quoted form values. Any control the set does not name becomes \xHH. A C1 control consumes both bytes and prints its code point, so U+0085 shows as \x85 rather than as a stray C2.

There are edge cases to handle. A lone C2 at the end of the text passes through unchanged, and so does C2 followed by A0 or higher. DEL must be caught. Bytes at or above 0x80 that are not C1 must stay untouched so that UTF-8 survives. A test should pin down each of these, and should check that an escape letter wins over \xHH for characters in the set.